The platform text-encoding tests reach into the data layer: one test builds a `CFieldValue` and checks that a GBK VarChar column reads back as UTF-8. The platform tests should depend only on platform code. Field-value behaviour should be tested with the data layer.

This test file otherwise covers platform pieces: number formatting, decimal text and `TextAsUtf8`. The `ATextColumnInGbkReadsAsTheSameCharacters` test is the only reason it includes `data/field_value.hpp`. That test prepares a VarChar value, stores GBK bytes in `m_pstring`, and expects `AsText()` to return "张伟" while the stored bytes stay untouched. So it checks `CFieldValue`, not the encoding helper. It couples the platform test target to the data layer. That dependency probably points the wrong way, and it means the target must link against data code.

I am deleting the test and the include from this file rather than keeping it here with extra build wiring. The GBK path of `TextAsUtf8` is already pinned by the table-driven `ShowsUtf8AsItIsGbkConvertedAndOtherBytesReplaced` test. The field-value assertions still matter: `AsText` converts, and the raw bytes are preserved. They probably belong in a data-layer test, and I still need to check that one exists or add it there. I also need to confirm the build files no longer link this target against data.